Importing an instance from a folder loses files today. When the walk runs short of file descriptors, a deep content folder is skipped and everything inside it is silently left out of the new instance. Import should copy every file, however deep and however few descriptors are free. Separately, a content folder or metadata file inside the chosen folder that is a link should only be followed if it points back inside that folder. Links to system paths such as /proc/self, or to unrelated folders, must not be entered or copied.

Right now the import's walk treats a folder it cannot open as something to step over. The test that pins this down builds twenty jars in mods, adds a very deep folder under mods, runs the import while descriptors are scarce, and expects exactly 20 files. It calls that good behaviour: the unreadable folder is skipped and the files listed after it are still copied. That quietly drops data. The walk probably keeps a descriptor open for each level it descends, so depth alone is enough to exhaust them. The same pattern shows up in instance duplication, config backups and mrpack export, so this is a shared walk problem and not only an import problem.

The easier fix would be to raise the limit or report a count of skipped folders. I don't want either. Any fixed budget can be beaten by a deep enough tree, and a report still leaves the copy incomplete. The walk should instead hold a bounded number of descriptors no matter how deep it goes, so a deep folder is always copied whole. If a folder truly cannot be read in full, the operation should fail rather than produce a partial result; the export test states that outright. While I am reworking the walk, I also want it to check where links lead. A content folder like config or saves, or a metadata file like instance.cfg, that links outside the chosen folder should not be entered. A link such as resourcepacks pointing at a sibling folder inside the source is still fine to follow.

The deep-folder import test should put a file at the very bottom of the deep folder and run with a tighter descriptor allowance than before, passing 3 to FewFreeDescriptors. It should then expect 21 files, proving nothing was dropped. A new test should create four links. Config points to /proc/self, saves points to a folder under home, resourcepacks points to kept inside the source, and instance.cfg points to a file outside. The test should expect only mods/a.jar and resourcepacks/k.zip in the result, with two files counted. The instance name should come from the folder, "Linked", not from the outside instance.cfg. The test needs std::set to compare file lists.

The duplication, backup and export tests need the same treatment: a bottom file in each deep folder, updated counts, and link cases wherever a walk starts.